Listing a drawing's parts with a very large number of sections costs time and memory before the list even appears. A display string and a record number are prepared for every section up front, even though the views only ever ask for the few rows on screen. Listing should not have to do per-section work. A row's text should exist only when something asks for it, and rows, filtering and selection by record or by text should behave exactly as they do now.

Right now the listing thread builds a vector of SectionEntry for every record. ListEntries runs DisplayText on each record's Name, spread over cores with ForEachAtOnce. Then ListSections walks the whole vector again to add listed.First to each Record, and the vector is moved through SectionFilter::SetSections into the model. The records are already stored in the window's SectionRecords, and the new listing occupies a contiguous range of numbers there, `listed`. So every entry merely repeats what the range and the stored records already say.

My plan is to drop the entries and give the model the range itself, a SectionRecords::Numbers. A row's record becomes sections_.First plus the place that shown_ holds for that row. Its text gets made from records_ on the display role, so only rows that are asked for pay for DisplayText. I could keep the entries but build them more cheaply, but the model already holds a reference to the records, so storing anything per row is pointless. With that, ListEntries, the Entries field of ListedParts and the run_at_once include in that file can all go. The filter's assertion becomes a comparison of search.size() with End minus First.

For edge cases, an empty listing comes from Add({}) as an empty range, and ShowAll must give zero rows. RowOfText now has to build text for the shown rows as it looks, which is probably fine but needs a look. Callers of Entry() and Sections() need checking too. A test should pin RecordOf as First plus the place, the display text matching DisplayText of the record's name in filtered order, and RowOfRecord and RowOfText after filtering.